The status board has several rough edges for operators. The info strip under the tiles is filled only when the mouse moves onto a tile. It keeps showing an old status after the vehicle's status changes, and it keeps showing it after a switch to another station. It also ignores a click, and it stays empty when the first tile hovered is tile 0. A station with no name gets a blank button. A fresh folder shows only a grey grid, with no hint of how to add vehicles. All of these make the board harder to trust and harder to start with.

Today `showSlotDetails` is connected only to `TileWidget::hovered`. It returns at once when the tile equals `lastShownTile_`. Otherwise it reads the slot and writes the five info fields one time, then remembers the tile. Nothing fills the strip again afterwards. When `update_labelx` repaints a tile because its status changed, the strip keeps the old status and the old time. `selectStation` changes `currentStation_` but leaves the strip showing a vehicle from the other station. Because `lastShownTile_` starts at 0, the first hover on tile 0 is thrown away and the strip stays empty.

The root cause is that the strip is treated as a one-off snapshot, when it should be a view of one slot. I want to replace the cache with `shownTile_`, starting at -1, meaning "the tile the strip follows". Hover and click both only set it and call a new private `fillInfoStrip`. `update_labelx` calls that helper whenever the repainted tile is the followed one, and `update_label` calls it after the loop. That way any redraw brings the strip up to date. `selectStation` resets `shownTile_` to -1 before `update_label`, so the strip clears until the mouse points somewhere again.

A different way would be to keep the early return and clear `lastShownTile_` in a few places. That still leaves every status update path needing to know about the strip, so I prefer to re-fill on every redraw. The cost is small: five label writes.

`fillInfoStrip` has to guard more than before. If `shownTile_` is negative, at or beyond `tilesPerStation()`, or points past the table, or the record's `rufname` is empty, it clears all fields. The check on `shownTile_ < 0` comes first in the condition, so the slot index, computed from a negative value cast to size_t, is never used in that case. The check against `tilesPerStation()` covers a layout change that shrinks the tile count while a higher tile is followed. The click connection reuses the same slot as hover, and its point is mostly touch screens and users who click to look.

For station names, `setStationNames` now goes through a new public `setStationName(i, name)`. When the name is empty or only whitespace, the button caption becomes "Wache N", counted from 1. That matches the web board and means no button is ever blank. Making it public lets a single rename update one button. Out-of-range indices are ignored, as in `selectStation`.

The empty board gets a yellow `QLabel` hint on `boardArea_`. It says how to add one vehicle, with a right click and then "Eigenschaften", and how to import a list from the settings. It is transparent for mouse events, so the right click it asks for reaches the tile underneath. `update_label` shows and raises it only when no record in the whole `vehicleTable` has a `slotKind` other than Empty; that uses `std::none_of`, hence `<algorithm>`. The check covers all stations, not just the current one, so the hint does not appear merely because one station is empty. `layoutTiles` places it at `kFirstTileTop`, across the full width, at its size-hint height. The header needs `shownTile()` and `emptyHint()` accessors so tests can reach both.

Tests should pin down several things. Hovering tile 0 first fills the strip. After a status change and a redraw, the strip shows the new status. `selectStation` resets `shownTile()` to -1 and clears the fields. A click sets the followed tile. Whitespace-only names give "Wache N". The hint is visible on an empty table and hidden once any slot holds a vehicle or a heading.